The per-sample feedback loop in the engine is one long chain of dependent operations, and that chain limits how fast render runs. The MS-20 high-pass filter, single and paired, adds latency at the end of its step by subtracting the low-pass result from the input afterwards. The high-pass output should stay the same within rounding, but with a shorter dependent path.

Right now twdsp_filter_ms20_hp::process returns x - step(x), and pair::process returns x minus the low-pass pair's output. So the subtraction can only begin after y2 is complete, which puts one more dependent operation on the feedback chain for every sample. The shared step in twdsp_filter_ms20_lp is being restructured: the G products are separated out, and each stage sums its memory terms before its input arrives. Since that form already holds `rest` and `gy` with y2 = gy + rest, the high-pass result can be formed as (x - rest) - gy, and x - rest can start before gy is ready. The plan is to select this through a High template flag on step and on the pair's protected process, instead of keeping a separate subtraction.

For the high-pass side, process becomes step<true>(x), and pair::process calls the base pair's process<true>. I can use that process from the derived class because it is protected. Tests should check that each high-pass output matches the old x - lowpass within rounding. This needs to hold in both mono and lane form, and also with feedback clipping active, where |k·y2| is above 0.6.